When the experiment database sits in a folder the process cannot write to, a save fails with SQLite's bare "unable to open database file". That happens, for example, when permissions are wrong or the file system is mounted read-only. The message does not say which folder or file is the problem, so a moderator cannot tell what to fix. When a write fails because the folder or the database file is not writable, the error should name the folder or file and give the system's reason (such as "Permission denied"). It should keep the usual database error code.

Today SqlCipherConnection::Fail maps "no such table" and "no such column" to kErrItemNotFound. Every other failure becomes kErrDatabase plus the primary result code (rc & 0xff), with SQLite's message and an optional context appended. If the database file is readable but its folder is not writable, SQLite cannot create the journal beside it. It reports SQLITE_CANTOPEN, or possibly SQLITE_READONLY, with only the generic text. Nothing in that text points at the folder, so the moderator gets no actionable hint.

So on those two primary codes I want to diagnose the path myself before falling back. Checking permission bits with stat or access on the folder is not enough. Root passes any W_OK check, and a read-only mount can look writable by its bits. Instead I actually try to create a file in the folder. I make a unique name with mkstemp in the absolute parent of path_, then close and unlink it. If that fails, I report the folder and strerror(errno). If the folder is fine, I check the file itself with access(W_OK). I ignore ENOENT, since a missing file is SQLite's own problem. If the check finds nothing, the original message and context are kept unchanged. The error code stays kErrDatabase + primary either way, so callers that switch on codes are unaffected. I need unistd.h, cerrno, cstdlib and vector for the writable mkstemp buffer. The probe only runs on the failure path, so the cost does not matter.

The test has to be honest about root. If it runs as root, the probe would succeed and the scenario would not happen. So the write should run in a forked child that drops to an unprivileged uid, and the message comes back over a pipe. The folder's write bits are removed while the file stays fully permissive. The test should assert that the message starts with "The folder <folder> cannot be written (Permission denied)" and that no row was stored. Afterwards it restores the folder permissions so cleanup works.